When the health watch detects a failed update and decides to roll back, the rollback cannot succeed if the current process lacks the rights to touch the installation. The rollback should then request elevated rights the same way an installation does, so the previous version is actually restored before the host is relaunched.

Today, once runHealthWatch decides the update is rolled back, it logs the reason and then waits up to RunLockWaitMs for context.lock to acquire, presumably so it can restore the previous version in-process. That path assumes the watching process may write to the install location. When the installation needed rights on demand, the watcher usually runs unprivileged, and the rollback has no way to succeed. I'll add an early branch: if mayInstallNow(context) is false but mayAskForRights(context) is true, I call context.rights->runElevated with a "rollback" argument and no wait-flag (false), and that elevated updater takes the run's lock itself. So I skip the local lock loop instead of holding the lock and blocking the child.

Success counts only when the status is Finished and the exit code is 0. Otherwise I warn, giving either the exit code or run.error. In both cases I relaunch the host, so the user is not left without an app, and I return 0 or 1. The elevated updater must actually handle a "rollback" command, and that still needs checking. Tests should pin the branch choice, the relaunch on failure, and the return codes.